The texture decoding tests check each decoded field with its own assertion: name, group, palette export, mip sizes and positions, upload request fields, and the compressed picture's values. They are long, and when decoding goes wrong one cause produces a scatter of separate failures, each naming one field. I want each group of related values checked in one assertion, so a failure shows everything that belongs together. The warning test should compare the full list of reported message texts, so an unexpected extra message cannot slip by. Every case must stay covered as strictly as it is now.

Right now the texture decoding tests spend one EXPECT_EQ per field. TakesItsPropertiesAndHandsExactlyThemToTheUpload checks Name, Group, PaletteExport and MipDataSize one by one. It then does the same for the upload request's Width, Height, DataPosition, PalettePosition and Format, and again for the "Short" texture's Format, USize, VSize and PalettePosition. MipHeader, CompressedPicture and the palette warning test follow the same pattern. When a decoder bug shifts an offset, several of these fail separately, and I have to rebuild the whole picture from separate lines.

I plan to group the fields that come from one decode step into a single comparison: std::tie over the actual members against a std::tuple of expected values. gtest prints both tuples when they differ, so a failure shows every field of the group side by side. I prefer this to writing a custom matcher or a comparison struct per type. Tuples need no new helpers and stay readable at each call site. Paired boolean checks become one expression, for example StreamInstalled with Texture->GLTexture, and IsIgnored with !HasMipData. Those lose a little detail in the output, but they are yes/no facts about one object anyway.

I need to look closely at the element types. Name and Group are probably std::string, and they compare against the const char* literals in the tuple through std::string's operator==, so that is fine. The integer fields against int literals are fine too. For GLTexture, the old EXPECT_NE against nullptr becomes a truth test inside &&, which works for a raw pointer or a smart pointer with explicit bool. In the Others loop I drop the `<< Index` note. The printed tuple still shows Positions[Index], which partly tells the cases apart, but three cases share a position of 0, so the printed values alone do not always identify the case.

In MipHeader the old expected MipEndOffset was built from Texture->MipDataPosition, the value under test. I will take the pixel position once from File.Built.MipDataPosition(Reference) into a local. Both the MipDataPosition expectation and the "position plus 32" end offset then come from the builder, not from the decoder, and a version below 63 still expects 0. In CompressedPicture I bind a reference to *Texture->Comp only after the has_value ASSERT and the continue, so it never dereferences an empty optional.

For the palette warning cases, the current test asserts exactly one message and then checks its Kind and Text. I would rather compare File->Texts() against a one-element vector holding the expected text. That pins the count and the wording in one comparison, and on failure it prints every message actually reported. I probably need to confirm that Texts() exists on the test file helper and returns the messages' texts in order, and add it if not. Kind is still checked afterwards through Messages.at(0). If the list is unexpectedly empty, that call throws instead of reading past the end, and gtest reports the throw as a failure.

The expected values must not change: "Brick"/"Walls", palette export 5, 32 * 8 bytes, 32 by 8 in pfP8, the BC4S upload, "(None)" groups, the Short texture's 0 by 16, USize 16 with MipCount 0 for ignored textures, and MipByteSize for the compressed mip. The upload count, the EReferenceOutOfRange throw and the empty-reporter checks stay as they are. Each test should still fail for exactly the same faults as before, just with clearer output.